Several tests check that a block of expected message lines each appear somewhere in captured output or a report. Each one builds its own local array and runs a hand-written loop with EXPECT_NE on find. The loops differ slightly in element type and in what the failure message prints. Some show the whole text on failure and some do not, which makes failures harder to read. I want one shared way of saying "each of these lines is somewhere in this text" that every such test uses. On failure it should name the missing line and show the full text it was searched in.

Right now the read-data test keeps an array of std::string suffixes and prepends "table.txt: " inside the loop. Its failure message streams only the line, not r.out. The galaxy loader test keeps a std::string array and streams the line plus l.out with nothing separating them. The content check tests use const char* arrays and stream the line, " in:\n", then the report. These are three variants of the same assertion. The differences come from copy and paste, not from any real need.

I am adding a free function to the shared test support code, beside writeFile. It is declared in the support header, and the support source gets a gtest include. It takes the text and a std::vector<std::string> of lines, and for each line it does EXPECT_NE on find against npos. The message says "missing:", then the line, then the whole text. I want EXPECT, not ASSERT, so that one run reports every missing line instead of stopping at the first. A macro would keep the caller's file and line in the failure. A function is simpler, and the message names the missing text anyway, so finding the spot is easy. Taking a vector lets each call site pass a braced list in place, and string literals convert without trouble.

In the read-data test I put the "table.txt: " prefix into each literal rather than keeping the concatenation. The expected lines can then be read as they will appear, and the check itself does not change. The other checks around these calls stay as they are. That includes the newline count of 5 and the compiled-shader check. While in the support code, I also factor the file slurp out of StdoutCapture::text into a readFile helper. It uses istreambuf_iterator in binary mode in place of the stringstream, so the sstream include goes away and iterator comes in.

These are tests, so the main point is that the same strings are still expected. Each literal has to match its old value exactly, especially the trailing newlines and the prefixed filenames. When a line is missing, the failure should now say "missing:" and show the full output in all of these places.